In numeric fields a typed comma is not treated as a decimal point today, although users in comma-decimal locales type "4,50" meaning 4.50. Where it plainly is a decimal separator, it should count as one. Otherwise the user should get a clear message saying the decimal separator is the point, so no value is misread.

The header declares validateField, which returns "" or an error message plus a cursor position. Its documentation says nothing about commas. Screen::EditField takes editor.text() unchanged at a valid end. So a comma in a numeric field is not turned into a decimal point anywhere on the editing path as far as I can tell, and a value like "4,50" does not become 4.50. I need to check how parseReal and validateField handle a comma today.

I'll add one conversion function, withDecimalPoint. It turns the comma into a point only when the field has decimals, no point was typed, there is exactly one comma, and the digits after it fit the decimals. Everything else comes back unchanged, and validateField refuses any text that still has a comma, with kCommaRefused. I keep the rule in one place so validateField and EditField can't disagree. That is why EditField applies it before the zeroAsMinimum handling and parseReal.

Tests should cover: "4,50" becomes 4.50 in a 2-decimal field. "4,505" and "1,2,3" are refused. A comma in an integer field is refused. A comma next to a point is refused. The error position lands on the comma.